When the test driver runs segments, the output gives no sign of which action the action system picks or when it switches. That makes it hard to line falls or odd turning up with behaviour changes. The run should report each change of current action, with its elapsed time.

In the main loop, each segment is run through runSegment on the ACS, and then progress.update is called with the world model and the elapsed time. After that the loop tracks heading change from WM->getMyAngle() and counts falls. Nothing reports which action ACS is running, so when the robot falls or turns badly I can't tell which behaviour was active. The simplest fix is to keep the last seen action in a local next to the existing per-run state (falls, wasFallen) and compare it to ACS->getCurAct() once per loop pass, right after progress.update. I print only when the value changes, not every pass, so the output stays readable.

I start lastAct at ACTION_MAX. It is probably never a real action, so the first action always gets printed. The line gives the action as an int, since I don't know of a name lookup, and formats the time with the existing fixed helper to match the other output. A test should check that one line appears per transition, that the first action is reported, and that repeated identical actions print nothing.